The password that the command-line tool reads, whether a line from standard input or typed at the terminal with echo off, sits in ordinary strings. Copies of it stay in freed memory after use: the line as read, the Windows-1251 conversion, and the comparison copy when the password is asked for twice. Every buffer that held the password should be wiped when it is no longer needed, so it does not linger in the process's memory. The text of the password and its conversion must stay exactly as they are today.

Today ReadPasswordLine and ReadPasswordFromTerminal build a plain std::string and return it. PasswordTo1251 returns the string from Utf8ToCp1251 directly. Nothing clears any of these buffers. The terminal reader also leaves the last byte it read in its local char. I plan to have all three functions return SecretString from base/secret.h, which I take to wipe its buffer when destroyed. The header and the callers in CommandContext::ReadPassword then take the text through value(), including both sides of the confirm comparison.

Wrapping the result alone is not enough. std::getline and repeated `line += c` grow the string, and each reallocation frees the old block without wiping it. So I work directly on the SecretString's own std::string and reserve a fixed amount up front, so a password of any sensible length never moves. I prefer this to reading into a temporary and copying it into the wrapper, because that copy would itself be one more stray. Passwords longer than the reserve can still leave a freed copy behind. I also zero the char after the read loop. Whether returning the SecretString by value moves or copies the buffer, which matters for short strings held inline, still needs a look in secret.h. So does whether Utf8ToCp1251 leaves intermediate buffers of its own.

The behaviour must not change. The first line is still taken without its LF or CR LF, an empty line is still an empty password, no line at all still throws Error, and an unmappable character is still refused without being quoted. The existing PasswordInput tests should keep these expectations and compare through value().